Today the office-backed spreadsheet can only read and write whichever sheet the workbook has active, so a workbook whose data sits on another tab cannot be used without reopening it in the office and switching tabs. Users should be able to name the sheet to work on. When no sheet of that name exists, they should be told so and shown the names the workbook does have. The embedded engines already offer this.

The office class keeps one workbook open and always works on its active sheet, as its class comment says. The Spreadsheet interface now carries chooseSheet, sheetMissing and sheetNames. FileEngine and the fake already store a chosen name, a missing flag and the names, and EmbeddedSpreadsheet stores the chosen name and forwards the other two to its engine. So the office class fails to meet the interface until it does the same. I'll mirror FileEngine's shape in the header. chooseSheet stores the name in m_chosenSheet, and an empty name still means the active sheet. sheetMissing returns m_sheetMissing. sheetNames returns the stored m_sheetNames and does not ask the office each time, which keeps the call cheap and lets it work after a failed open. I'll also reword the class comment.

The real work is in open() in the .cpp. It has to reset m_sheetMissing and m_sheetNames, collect the workbook's sheet names, and select the chosen sheet, or else the active one. If that name is absent, it should set m_sheetMissing, keep the names and fail, probably with a message the way FileEngine's failMissingSheet does. Reads and writes then have to target that sheet and not the active one, and the block reads and write batches need a look for this. Tests should pin down three things: the active sheet is used when nothing is chosen, a named sheet is used, and a missing name leaves open() false with sheetMissing true and the names available.